When the one-pass record reader loads a secret whose recipient slots are not in ascending reader order, checking whether a reader is named twice means a second pass over the slots. Secrets usually have only a few readers, so the common case should not need that second pass.

Today the one-pass reader remembers only whether each reader sorts after the previous one, and passes that flag as `readers_ascending`. If the readers ascend, no reader can be named twice. Otherwise the constructor falls back to `names_a_reader_twice()`, which probably sorts. Slots written in arbitrary order, which the test payloads produce, always take that slower path. I will compare each reader with every earlier one while its span is still at hand. For up to 16 readers that is cheap and fully decides the answer. Beyond 16 I stop collecting and leave the answer open.

To carry "decided yes, decided no, or not known" I change the constructor to take `std::optional<bool>`, which means the header now needs `<optional>`. `read()` passes `std::nullopt`, so its behaviour stays the same. The inner loop stops at the first match. A count of exactly 16 is still compared here. Tests need a secret with 20 distinct readers, and one with those 20 plus the first reader again, so the fallback path also runs. For every secret record, `has_duplicate_reader()` must agree with the reference reader, because it is not part of the ordering. Exactly two records in the every-kind vault should name a reader twice.